Session currently hands out its internals: the port menu, the port map, the link, the flasher, and a writable image. The window, the command line and the tests all reach into these parts and change them directly, so Session cannot guard its own state. For example, nothing stops the image being swapped during a run. The port menu and the device map are choices made in the window and do not belong to a programming run. They should move out to the window. Session should keep only what a run needs and expose a small, deliberate interface. The window tests must keep proving the same behaviour through that narrower surface.

Today the frmMain tests go through window.session() for almost everything. The Rig binds COM1 to the simulated radio with session().ports().bind. It fills the firmware by passing session().image() to useTwoBlockFirmware as a mutable reference. It shortens the reply timeout with session().link().setWindow. The menu, status-tip and next-start tests also read and drive the port menu and port map through session().menu() and session().ports(). All of this depends on Session returning references to its parts, and that is the thing I am taking away.

In the window, the PortMenu and PortMap become frmMain members (m_menu and m_ports). frmMain::Form_Load now checks COM1 itself before calling Session's Form_Load, because Session's start-up no longer touches the menu. cmdZumil_Click reads GetCOM() once and hands the COM number and device to runQuery. That keeps the rule that a run stays on the device it started with. The rule now lives in the window, not in Session. The progress bar listens to a Session signal instead of the flasher. So the tests should use window.ports() and window.menu(). I still need to check that frmMain exposes those accessors and that they return the same objects the menu code uses.

For the image, I can't hand out a mutable reference any more. Instead, the Rig builds a local MemoryImage, lets useTwoBlockFirmware fill it, and passes it to session().setImage. setImage refuses while a run is in progress. The Rig calls it before any run, so that refusal shouldn't matter here, although the bool is there if I want to check it. The reply window goes through session().setReplyWindow, which is a thin forward to the link. I considered keeping a const image accessor and a link accessor for tests only. But the point is that callers set what Session writes and where, not reach into its parts, so I'm not doing that.

One comment needs rewording. menuMirrorsEngine says a change "made by the engine" shows in the menu. The menu no longer lives in the engine, so the case is really a change made to the marks themselves, through window.menu().mnuCom_Click(16). The assertions stay as they are: one checked item, and GetCOM() following it. The Bench helper in the other suite moves the same way. It records its device instead of binding it in Session, and builds its three-block image as a value.

The tests should keep pinning down a few things. A click the user retriggers doesn't uncheck the item. Direct changes to the marks reach the QActions. Status tips name the bound device, refresh each time the menu opens, and agree with allPorts() and portFor(). In menuChoiceTakesEffectAtNextStart, picking COM2 mid-run moves the mark while the run stays on the COM1 radio. That last test is where the new place of device lookup, in cmdZumil_Click, gets its real proof.